Printed sheets always show the plain name box in the header, and problems carry no numbers. Teachers want a sheet option that puts a class header (sized to the number of problems) in its place. They also want each problem numbered, on both question sheets and worked-answer pages.

Today DrawSheetHeader takes only the sheet-number text and the question sentence, so it cannot know what the sheet asks for. It always draws NameBoxText at kNameBoxAt. Both DrawSheet and DrawWorkedAnswerPage call it with sheet.QuestionText. Adding more parameters for each new option would keep growing the list. So I pass the whole Sheet and keep only the sheet-number string separate, because the worked-answer page adds a "(n/m)" page suffix. The header then chooses between DrawClassHeader, fed ProblemsOnSheet(sheet.QuestionCount), and the old name box, and reads QuestionText from the sheet. The header comment needs updating to match.

For numbering, DrawSheet and DrawWorking call DrawProblemNumber when sheet.ProblemNumbers is set. It runs before the problem itself, at the same X/Y and with the scaled problem font height. DrawWorking therefore takes the Sheet rather than only the table. Tests should check that the name box is drawn only when ClassHeader is off. They should also check that the question text still comes through, including empty text, and that numbers use the same 1-based index as the problems.